The region benchmark's growth figures are not trustworthy. Each size's BitmapToRegion time is taken on its own, and the growth from one size to the next is just one median divided by another taken at a different moment. Any drift in machine speed between those moments goes straight into the ratio, and nothing shows how much the figure varies. I want each growth figure, including the 512 to 2048 comparison against its goal of 21.1, measured so that the two sizes are timed under the same conditions, and reported with its spread.

Today the benchmark builds each size in turn. For each one it fills a pixel buffer, writes it to a single "bench.bmp", and alternates BitmapToRegion against the plain pass over the pixels with benchsupport::RunPairs. It prints that size's line and pushes the median of BitmapToRegion's times into a medians vector. Once all sizes are done, it divides neighbouring medians for the growth lines and divides medians[3] by medians[1] for the 512 to 2048 line. The per-size comparison against the plain pass is paired, but the growth is not. The two medians come from separate batches, possibly seconds apart, so clock scaling, cache warmth or background load can push the ratio either way, and the single number gives no hint of that.

The fix the code itself points to is to reuse the pairing machinery it already trusts. Alternate BitmapToRegion at the larger size with BitmapToRegion at the smaller size, take the per-pair ratio, and report its median and spread. For this, every size has to stay ready after the first loop ends. That means keeping the pixels, the file path and the last rectangle and run counts together per size. I'll give each size a small struct holding all of this, with one method for the timed region call and one for the timed plain pass, so the per-size comparison and the growth measurement run identical code. A simple alternative would be to keep dividing medians and just run more pairs, but that does not remove drift between batches.

Since all files must exist together, each size needs its own name. I'll build it from the size, for example "bench" followed by the size and ".bmp", instead of overwriting one file. Cleanup still removes the whole picture folder at the end. The samples vector is sized once from std::size(SIZES) and never grows afterwards, so references to its elements captured by the lambdas stay valid. std::size needs <iterator>. The growth calls pass the larger size as the first callable and the smaller as the second, so the ratio probably comes out as larger over smaller, which is the growth. That order is worth confirming against how TPairs::Ratios divides. The 512 to 2048 line keeps indices 1 and 3, which assumes SIZES holds the four sizes named in the header comment. The goal 21.1 moves into the label text as 16^1.1.

In the support code I need a printer for this case: one line with the median ratio, its low and high, and the pair count, without the absolute times that PrintPairs shows. PrintPairs already computes the ratio median and its minmax, guarding against an empty ratio list. I'll move that into a shared helper returning the figures, zeroed when there are no ratios, so the two printers cannot disagree. PrintRatio flushes stdout like PrintPairs, so lines appear as each growth finishes. The header comment on PrintRatio should say the two sides are the same work at two sizes.

Edge cases: the mismatch check between rectangles and runs still compares the counts left by the per-size comparison, before any growth run overwrites Rects. Those runs use the same file and give the same count anyway. The growth runs add time, roughly another set of pairs of region builds per growth line, which is acceptable for a benchmark. The file's top comment should say the growth is now itself measured by alternation.

To check it, I'd confirm that PrintRatio on empty pairs prints zeros rather than reading an empty range. I'd also check that a growth measured between a size and itself comes out near 1, which confirms the pairing and the orientation. On a normal run, each growth line should show a spread that brackets its median, and the files for all sizes should be gone afterwards.